Baking several fonts means one command line per font, retyped or kept in a shell script. Each line has to be run again by hand whenever a params file, character file or font file changes. A bake tool should accept a file that describes every bake, and that file's errors should name the line they come from, not an argument list the user never typed. It should also be able to stay running and rebake when its inputs change, and to stay silent except on errors when run from scripts. The help text should describe `--config`, `--watch` and `--quiet`.

Today `ParseBakeOptions` walks the argument vector and, on the first problem, returns a `ParsedOptions` that holds only the options parsed so far and a message. Messages include "needs a value", "unknown option", the `--layout` refusal, the `--font` checks and whatever `ParseBase`, `ParseFormat`, `ParseBoxOption` or `ParseNumber` report. That is enough for a command line, because the user can see what they typed. It is not enough once a TOML bake file is turned into arguments. The new reader builds an argument list per `[[font]]` table and probably keeps, for each argument, the line of the key it came from. To say "file:line" it needs to know which argument the parser objected to, and the message alone does not say.

So I'm giving `ParsedOptions` an `errorAt` index. It defaults to `std::string::npos`, meaning the error concerns the whole line. Every early return in the option loop then fills it in. Matching messages back to keys would be fragile, and a second parser for TOML values would duplicate every range check that `ParseNumber` and the box and format parsers already make. With an index, the bake file reuses the exact validation and wording the command line gets and only adds the location.

The index has to be the option's position, not its value's. Most branches advance `i` with `args[++i]` before calling the sub-parser, so if I used `i` at the return, a bad `--height` value would point one past the flag. For a table-built list, the flag and the value come from the same key anyway, but the flag is the sturdier anchor. I'll capture `const std::size_t at = i` at the top of each iteration and return `at` everywhere. That covers a missing value at the end of the list, an empty `--font-file` or `--chars` value, control characters or non-UTF-8 in `--font`, and an unknown option. Errors raised after the loop, such as positional-argument or combination checks, keep `npos`. That is right, because they are about no single argument, and the caller should fall back to naming the table or file.

The usage text in `BakeUsage` also has to describe the new modes. That means `vantor-bake --config FILE [OPTIONS]`, which bakes every `[[font]]` table. Its keys are the long options without dashes, plus `output` for `-o` and `params` for a params file. Paths are relative to the bake file, and command-line options override each table's. It also means `--watch`, which rebakes when a file that was read changes and ends on Ctrl+C, and `--quiet`, which prints only errors. The runner side handles the rest: reading jobs, timing bakes when watching, and setting the signal exit status to 0 so Ctrl+C ends a watch cleanly. I still need to check that `--watch` and `--quiet` are taken off `run.rest` before `ParseBakeOptions` sees them. Otherwise they would hit the "unknown option" branch.

The return statements change mechanically, but I need to catch every one. A missed return would silently report `npos` and lose the line number for that kind of error. The brace-initialised `{options, error, at}` form relies on field order, and `errorAt` sits last, after `error`, so the existing two-field returns elsewhere still compile and default to `npos`.

Tests should pin the index for each error kind. "--height" as the last argument should give `errorAt` equal to its own index. A bad value such as "--height x" placed after another option should point at the flag, not the value. An unknown option should point at itself. `--layout` with something other than `packed` or `cells` should point at `--layout`. A clean parse, or an error found after the loop, should leave `npos`. At the bake-file level, a table with a bad `height` should report the path and that key's line.